Sorting a file list by name or by folder doesn't always match what the rows show. A search hit whose file name holds a colon or a backslash gets its name and folder split at the wrong place, so it sorts out of order. Drive roots and folders given with a trailing backslash also sort by text that differs from their caption or in-folder column. Sorting by name and by folder should follow the same name and folder the rows display.

Today SortByNameKeys, the ckName case of CompareByShell, and the folder-column branch of CompareItems each work out a row's name or folder from its FullPath. Name uses fw::ExtractFileName on WithoutDelimiter, and folder uses fw::ExtractFilePath on the raw path. The captions and the in-folder sub-item follow different rules. The caption comes from RowName, which keeps a drive root's whole path. The in-folder sub-item gives a drive root an empty text and strips the delimiter before taking the path. So a drive root, or a folder stored with its trailing backslash, sorts on text the user never sees. Worse, a search hit whose name contains a colon or backslash can't be split back from its path at all. The name's start has to be known, not guessed.

The item now records where its name begins when the search supplies it (Hit.NameStart through AddFoundItem and SetFullPath). It also exposes Name() and Folder(), which fall back to the drive-root and delimiter rules when no start is known. Captions and FillItemDetails already use these. I want the three sort paths on them too, instead of repeating the path parsing and drifting again. Parsing smarter inside the list can't recover a start that the path alone doesn't encode.

The edge cases are nameStart_ of 0 (added by path, or after a rename that changed the name), drive roots, and trailing delimiters. Tests should cover several things. A search hit named with a colon sorts by its whole name. Drive roots sort by their root path with an empty folder. The folder column orders folders given with a trailing backslash by their parent. A rename of the parent keeps the split.